The structure-text mapping picks its own data behind the caller's back. It loads the row-text table from the fixed data directory, it reaches for the process-wide terminology, and it decides which nets count as ground by a hard-coded name check. So a caller that runs the generator against another data folder, such as a test fixture or a customer's tailored vocabulary, still gets phrases, role names and ground-net decisions from the default data. Mapping should draw all of these from the same knowledge the caller already uses for the rest of DFMEA generation, so the output stays consistent with the chosen data folder.

Today `Phrases` is built from a locale alone. Its constructor fetches a `BilingualTable` through `BilingualTable::shared(data_dir() / "i18n" / "row_texts.json")`, and `role()` asks `Terminology::shared()` for localized role names. Separately, `neighbour_inference` and the decoupling branch of `passive_mapping` call `neighbourhood::is_ground_name` to skip ground rails when they pick the rail to name. Every one of these is a global or path-bound lookup. The caller has no say in them, and they ignore whichever data folder the rest of the generator was set up with. The header comment even admits that the function can throw the table's `ProcessingError` on first use. That is a sign the loading happens in the wrong place.

The generator is moving to a single `Knowledge` object that loads a data folder's circuit knowledge, controls, row texts, terminology and graph vocabulary at once. The clean fix here is to thread that object through. `map_structure` gains a `const Knowledge&` parameter in both overloads, placed before the defaulted `Locale` in the long one. `Phrases` holds a reference to it and reads `row_texts()`, `terminology()` and `graph_words()` from it. I considered keeping `Phrases` self-loading and only swapping the path. But that would still tie mapping to one global folder, and it would keep the throw inside what should be a pure function. Holding a reference is safe because `Phrases` is a local `const` in `map_structure`, and the knowledge outlives the call.

For ground detection, I'm adding an `is_ground` helper on `Phrases` that defers to `graph_words().is_ground_net`. Both call sites already have `say` in reach: directly in `neighbour_inference`, and through `c.say` in `passive_mapping`. So nothing else in those functions needs new parameters. The English role path still returns `to_string(r)` without touching terminology, and a missing phrase key still falls back to the key itself. Those behaviours stay as they are. One thing to watch is whether the vocabulary's ground check matches the old `is_ground_name` on the usual names (GND, AGND and so on). Any difference would change which rail a decoupling capacitor is said to serve. I'll check that `neighbourhood::is_ground_name` has no other users before deciding whether it can go.

Other work follows from this. The header drops the claim about loading a table and throwing `ProcessingError`, forward-declares `Knowledge`, and documents that ground nets are named by the knowledge's graph vocabulary. The include of `engine/paths.h` goes away, replaced by `engine/fmea/knowledge.h`. Every caller of `map_structure` (the generator, tests, and probably tools) has to pass the knowledge. Because `Locale` is positional after it, calls that passed a locale need updating by hand, not just by appending an argument.

Tests should pin down three things. First, a `Knowledge` loaded from a fixture folder with its own row texts makes `map_structure` produce those texts, in both English and Japanese. Second, a vocabulary that classes an unusual net name as ground makes the decoupling and power-rail branches skip that net and name the next power net instead. Third, the short overload still defaults to English. A regression check against the default data folder should also confirm that existing outputs do not change.